The test helpers offer two ways to run the program binary. One goes through the shell with a command string and captures output, and takes an environment prefix. The other starts the process directly with piped input and output. Tests have to pick one, and the two behave differently. I want a single way to run the program, with input and output redirectable, so the tests exercise it consistently and the helpers stay small.

Today the shared helper header has `run_program`. It builds a shell command from `cd`, an optional `env` prefix, `AACZ_BINARY` and shell-quoted arguments. It redirects output and error into a temporary folder and calls `std::system`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. Separately, the terminal helper has `run_piped`, which uses `start_program` and `wait_for` without a shell but captures only standard error. Having both means duplicate logic, shell quoting that can go wrong, and two behaviours for the same job. I'll keep one implementation, the direct-spawn one in the terminal helper, and name it `run_program`. It takes `in` defaulting to "/dev/null" and `out` defaulting to empty. When `out` is empty, standard output goes to a capture file that is read back into `r.out`. Then the shell version and the `<sys/wait.h>` include leave the shared header. That header keeps `RunResult`, and its top comment should say the program is now run from tests/e2e/terminal.h.

The `env` parameter goes away. Any caller that passed something like "POSIXLY_CORRECT=1" still needs a look and another way to set it. Every `run_piped` caller switches to `run_program` with the same arguments. A test should pin down that `r.out` is filled when no output file is named, and that the named file receives output when one is given.